This test file has drifted from the project's usual formatting. The two PrintTo helpers, for NumericCase and PictureCase, are squeezed onto one line each and followed by a doubled blank line. The INSTANTIATE_TEST_SUITE_P call for NumericValueTest is wrapped in a different style from the rest of the code. The file should be laid out the way the formatter would lay it out, so later edits produce clean, reviewable diffs and do not trip format checks. The tests' behaviour, names and parameter values must stay exactly as they are.

Right now the NumericCase and PictureCase PrintTo overloads each fit their body onto the same line as the signature. Each is then followed by two blank lines before the next class declaration. The parameter list for the NumericValueTest instantiation opens with a bare parenthesis and puts Texts and NumericValueTest on their own continuation line. The NumericCase values are packed against a short indent. That layout does not match what a formatter configured like the rest of the project probably produces, so anyone touching the file picks up unrelated whitespace churn.

I only want layout changes. Each PrintTo body goes onto its own indented line inside braces, and the stray extra blank line after each goes away, leaving one separator before the test class. The instantiation moves its first arguments onto the macro's opening line. The testing::Values list aligns under the open parenthesis, two NumericCase entries per line, ending with the " E2" case alone on the last line. I keep every case in its current order with the same text and expected value. This matters most for strings with meaningful whitespace, such as " 1 2 " and "  E2", and for the 0.5 and -123.4 literals. A careless re-wrap could alter those. I also leave the PrintTo output text alone, since gtest uses it to print the parameter values in its output.

I prefer running the formatter over hand-aligning, because a hand edit would probably drift again on the next format pass. I haven't confirmed which configuration the project uses, so I should check that other test files already match this style. Nothing else needs to change. Success means the test binary still produces the same set of cases and they all pass as before. A format check should also report this file as clean.